Saving the data file can silently write over a version that another PC (through a sync folder) or a restored backup put there after this run read it. Saving should stop and report that the file changed, merge that version in, and only then write, keeping the replaced file as a dated backup. This must also hold when the change lands during the save itself. A data file that is a symbolic link must stay a link. An unencrypted arrival must never take over or drop the start-up password. An encryption setting with no password must refuse to save.

Today a save writes whatever the vault holds, whether or not the file on disk is still the one this run read. The existing "is the file ours" test changes the file behind the vault, calls save, and then only checks that the file is ours afterwards. That passes precisely because the other version was overwritten. I want save to report a result instead: Written when the file is still ours, ChangedOnDisk when it isn't. In the second case the file must stay byte-for-byte what the other side wrote until mergeChangesOnDisk has run. After that, a second save writes the merged data.

The hard case is a version arriving during the save. Checking the fingerprint once, before writing, still leaves a window open. For the scrambled form the window is while the temporary file is written. For the encrypted form it is after the key derivation, which is slow, and again right before the rename. So the comparison has to happen as late as possible, just before the temporary file replaces the data file, against the fingerprint we last read. The helper split out in the vault, dataFileIsMissingOr with an explicit expected fingerprint, looks like the piece that makes that late check possible. The tests use write_faults::atStep to drop the other version in at Create and at Flush. They assert three things: save reports ChangedOnDisk, the data folder holds only data.tvl with no temporary file left behind, and the merge reports "theirs" as added. The next save must write base, then theirs, then mine, and keep the replaced bytes as data.tvl.20240501.bak.

Renaming a temporary file over the data path would probably replace a symbolic link with a regular file, cutting the user off from the sync folder the link points into. The save should resolve the link and write its temporary file beside the target. The link must survive with the same target, and the target must end with mode 0600. Neither folder may keep a temporary file or a backup. If a crash is injected before the rename, the stray file sits in the target's folder. removeStaleSaveFiles, called with the link path, has to find and remove it there.

Merging across protection modes needs care. If an unencrypted file arrives while this run is encrypted, the file's password line is unauthenticated. That covers both an empty line and a different password. The user is asked once before anything is taken, and the entry count must still be unchanged when the question is asked. If they accept, the entries come in, the start-up password stays "pw", and the report says Same. If they decline, nothing comes in. Either way the next save is encrypted under "pw". When neither side is encrypted there is no question, and the side that changed the password wins. When a scrambled run meets an encrypted arrival under the same password, the merge turns encryption on, and the save stays encrypted.

There is one more edge. With encryption set and no start-up password, save must throw a FileError with the Japanese message asking the user to set the password first. It must not fall back to the scrambled form. The test appends an entry first so the save really has something to write. The file must stay ",,,\r\n\r\n" until a password is set.

The test file needs the file_mode and secret_bytes includes and <memory>. It also needs a small openedVault helper that unlocks encrypted files with SecretBytes::copyOf, and a dataFolderFiles listing that includes hidden files. The shutdown and options tests elsewhere should cover the same ground from the window side: a late arrival while the merge message is open, and leaving the options window never turning encryption off.